The BMS general page shows the firmware version as one raw number, which reads as nonsense, and it shows the times to empty or full as 65535 when the device has not set them. The page should show the version as dotted bytes such as "1.2.3", and should show an unset time as a dash. Files and the register table keep the descriptor's text unchanged.

Today every status field on the general page is filled by ShowValues. That writes each register exactly as its descriptor formats it, so the page matches the register table cell for cell. For FrwVersion that gives the whole 32-bit pair as one number, and for RunTimeEmpty, AverageTimeEmpty and AverageTimeFull the "not set" value 0xFFFF comes out as 65535. I want a display-only rule for these few names. Changing the descriptors is the wrong fix, because files and the register table would change too. So I add a function in the view layer, BmsStatusText, which takes a status index. It renders the version from PairInSet as major-minor-build bytes, and it puts the top byte in front only when that byte is nonzero. It returns "—" for a by-meaning time that holds 0xFFFF, and for every other register it falls back to FormatRegister. After ShowValues runs, the window overwrites just those fields, found by their "e"+name object names.

There are edge cases. An index with no descriptor gives an empty string. A time with a real value, such as 90, must still format normally. In the view test I feed 0x0203,0x0001 at 0x0006 and expect "1.2.3" at index 7. I also feed 0xFFFF and 90 at 0x001E and expect "—" at index 30 and "90" at index 31. The live window test then has to expect the version and the dash on the page, while the table keeps its raw text.